Our image-property key and colour-model constants use short names like kExifDateTimeOriginal and kColorModelRGB. Those names don't match how the platform spells them, so the code is harder to compare against platform code. Rename them to the platform's full constant names and keep every value the same.

In the raw reader, rawProperties sets colorModel to kColorModelRGB. It also fills exif[kExifDateTimeOriginal] from LibRaw's timestamp, formatted with localtime_r and strftime as "%Y:%m:%d %H:%M:%S", but only when readExif left that key empty and the timestamp is positive. The header comment already says these are "the EXIF dictionary's key names, as the platform spells them", yet the identifiers themselves are not the platform names. I'm renaming them to kCGImagePropertyExif… and kCGImagePropertyColorModel… so they line up with CGImageProperties one to one.

The string values ("DateTimeOriginal", "RGB", and so on) stay exactly as they are, so existing maps and comparisons behave the same. This is a pure rename with no behaviour change. Every use has to move together: the declarations and definitions, the raw, GIF, HEIF, PNG, JPEG and TIFF readers, captureDateMetadataAtIndex, the MVR JPEG check, and the ImageSource test. I'll grep for any leftover kExif or kColorModel uses. The existing JPEG properties test is enough to pin the values down.